When the desktop session ends (logoff or shutdown), the program may not get to close normally. Then the shutdown save never runs, and favourites, the saved download queue and column widths are lost. These should be written at session end while the program keeps running, in case it is killed.

Today all persistence lives in OnDestroy. It saves favourites and clears m_articles. Then it reads the save-queue preference and, if set, writes the queue file from m_progress. It calls m_pDownloads->OnShutdown and ClearProgressListForExit, and finally writes column widths. I can't reuse OnDestroy for a session-end save. It empties the article list, shuts down downloads and clears the progress list, and all of that is wrong if the program keeps running afterwards.

So I will move the preference check and queue write into SaveQueueIfWanted, which OnDestroy keeps calling in the same order. I will add a public SaveState that calls SaveFavorites, SaveQueueIfWanted and WriteColumnWidths and nothing destructive. SaveState returns early when m_bStateSaved is set. Where that flag is set and reset, and which code calls SaveState on session end, still needs a look elsewhere. A test should check three things: SaveState leaves downloads and lists intact, it writes the queue only when the preference is on, and it respects the m_bStateSaved guard.